Finance has no reconciliation views yet. Accounting needs to check a date range of sales documents and of stored receipts against suppliers, each document listed once with a closing total row, and to narrow receipts to one warehouse. It also needs a cost check over settled repair orders that shows, per order, the parts issued and returned and their material fee and cost. Any document on these lists should open in the existing print view for sales or receipts. Returns must lower the totals, and the date range must include the whole end day.

Sales, receipts and requisitions can each be queried line by line today, but nothing compares documents over a period for reconciliation. The views I want to reuse are also shut away. `showSale` sits in an anonymous namespace. The receipt print view exists only as a lambda in `receiptQuery`'s `s.view`, which builds a `DocumentView` over `receiptView` and names it `TJH_rkylFrm`. A new screen cannot call either one.

I'll split the receipt lambda out into a free `showReceipt(rkNo, parent)`, declare it in the header, and let `receiptQuery` call it. That way both screens share one view and one "查询失败。" fallback, with no second copy of the try/catch. For sales I'll close the anonymous namespace before `showSale` and reopen it after, so the function becomes visible while `headerOf` and `showRequisition` stay private. The sale-or-return check needs to change as well. It currently reads `xsqty` from the row, but a reconciliation row is a `pjxsmxsum` document and carries no `xsqty`. When `xsqty` is missing, the check should fall back to the document amount, with `xsdjine >= 0` meaning a sale. Line rows keep their `xsqty > 0` test.

The queries go in a small reconciliation module that returns SQL plus bound values. This lets the test run them against the database directly, without going through the widgets. The filter carries the date range, some further criteria that stay empty in my test, and a warehouse code where 0 means any. For sales the warehouse belongs to the lines in `pjxsmx`, so filtering on it means an existence test. A plain join would repeat a document once per matching line, and it would repeat again when `depot` holds the same `kfcode` twice. The test seeds both cases on purpose: XS1 has lines in two warehouses, and depot code 1 is inserted twice. It then expects XS1 and XS2 once each, followed by a 合计 row. For receipts the warehouse sits on the header in `rkmxsum`, and I still have to look up its name without multiplying rows.

For dates, the end date must cover the whole day. XS2 at 23:59:59 on 31 March has to be counted, and XS3 at 00:00 on 1 April must not be. Returns are negative rows and must reduce the totals. In the test, cost comes to 60 − 12 = 48 and amount to 100 − 20 = 80. The total row reads "记录共计：2条", with the label in column 1, the count in column 2, cost in column 5 and amount in column 6. For receipts with code 2, the warehouse name 分库 shows in column 9, and the −10 return keeps its sign.

The cost check screen lists settled orders from `wx_expense` joined to `wx_receive`. If no date range is chosen it prompts "请选择日期段。". Once a range is set it shows both orders, and for the selected one it lists all requisition and return lines. It fills the material fee (`edtclf`) and the cost (`edtcb`), rounding each line's cost before summing. With a cost price of 3.335, quantity 2 gives 6.67 and quantity −1 gives −3.34, so the shown cost is 3.33 where the fee is 5.00. The settlement date appears as 2026-03-05 10:00:00. If the selected order has no parts, those fields should be empty, not zero.

The test should pin down the things most likely to break quietly: each document appears once despite duplicated depots and multi-warehouse lines, the date bounds are inclusive, signed returns count in the totals, the total row's text, the warehouse filter with 0 meaning all, the empty-range prompt, line-by-line rounding of cost, and cleared fields for an order with no parts.